When the program checks whether the Qt platform can start, the forked probe child still writes to standard output. If a platform plugin crashes instead of reporting, it can also leave a core file behind. The check should stay silent and leave nothing on disk, so that the user sees only the program's own one-sentence message.

Inside QtPlatformStarts, the forked child opens /dev/null and duplicates it onto STDERR_FILENO only. Then it installs EndChildOnFatal as the message handler and tries to bring up Qt. Anything Qt or a plugin prints to stdout still reaches the terminal, ahead of the program's own sentence. If the plugin segfaults or aborts rather than emitting a fatal message, the kernel may write a core dump in the working directory, which is a confusing leftover from a mere probe.

I'll redirect both stdout and stderr to the /dev/null descriptor while it is valid. That needs braces around the two dup2 calls. Before Qt starts, I'll set RLIMIT_CORE to zero for both the soft and hard limit in the child only, which needs sys/resource.h. The parent's limits stay untouched. If setrlimit fails, the probe should still proceed, so I ignore its result. A test should check that a crashing child produces no stdout output and no core file, and that the parent still reports the failure.